Saving a big logbook today means the whole encoded file has to be built in memory before anything reaches the disk, so for a while the document sits in memory twice. Saving should write the file while it is being encoded, and it should keep the same atomic replace and the same durability guarantees.

Today saveFileAtomically takes a finished QByteArray, and writeAll pushes it into a temporary file in one loop before the rename. Carnet::saveToFile calls dataRepresentationOfType first, so the fully encoded archive is held next to the logbook itself. The atomic path is sound, but its interface forces the content to exist whole before the write starts. I mean to add a second entry point beside it in this header. It takes a ContentMaker, which hands the pieces to a sink in order and returns the last piece or a Result error. The existing byte-array function stays. Register documents and other save types still use it, and it can probably be routed through the same fill step internally.

The sink returns false when a write fails, and the maker must stop at that point. If the maker itself fails, the old file is left untouched and its reason goes into the SaveResult unchanged. Tests should cover several things: output streamed in many pieces ends up byte-identical to encode(); a failing sink stops the encoder; a maker error leaves the original file intact and no temporary file behind; a failing write reports the step.